The input parser reads every CSV line slowly, through a general reader that steps over bad fields so it can explain what is wrong. The usual record line written by station-decode makes up most of the input, and it should be read faster. Any fast path has to read exactly what the careful reader reads on every line: the same outcome, the same refusal reason and the same sighting fields. A test should check this on the usual line and on lines close to it.

Today parseCsv runs a CsvCursor over the whole line. It reads the sender text, then record, the two MACs, the four integers and the received time. It then judges field count, trailing text, and each field's success. This handles every malformed line but costs a lot on the common case. I plan to split the reading into a CsvFields struct and a scan step. A single-pass reader then handles only the exact station-decode shape and bails out at the first unexpected byte, so the careful reader rereads the line. I choose this over making CsvCursor itself faster because the careful path's job is to produce diagnostics. A fast path that gives up and never judges can't produce a wrong reason, as long as it gives up on everything it doesn't fully understand.

The risky cases sit at the edges of the fast path. These include record zero, signed fields against unsigned ones, a trailing carriage return, an extra field, empty or moved commas, non-ASCII bytes and NUL, and digit runs long enough to overflow. The fast reader accepts one to eighteen digits and lets the value wrap past that before refusing, so 18- and 19-digit runs both need testing.

I need to expose parseLineCarefully in the header so tests and the fuzzer can compare the two. The fuzz target gets an equality check on the outcome, the why string and every sighting field. The unit test builds the typical line, plus the line with a CR and the line with an extra field. It then builds every single-byte substitution from a set of field-delimiting and boundary characters, every single deletion, and every digit replaced by 18 or 19 nines. For each line it asserts that the outcome, the why string and a tuple of all the fields match.